The copy workflow cannot pull audio out of an uploaded video or transcribe audio through the API, so clients have no way to turn source media into text for copy. Add POST endpoints for extracting audio and for transcribing audio, and keep their fixed place in the route table.

At the moment register_routes ends with the library item routes, and nothing under /api/copy exists. The app now builds an audio extraction service and an ASR transcription service into AppState slots, and rebuilds the transcriber when runtime settings change. Without routes, clients cannot reach either one. The handlers extract_copy_audio and transcribe_copy_audio live in their own copy-extract routes header, the same way asset and library handlers have theirs. I register them as two POST routes, /api/copy/extract-audio and /api/copy/transcribe-audio, appended at the end of the fixed order so no existing route moves.

The handlers should read the services from their slots on each request rather than hold a reference. apply_runtime_settings replaces the transcriber instance, and a held reference would keep using the old engines. A test should show that both paths answer POST and that other methods on them are not treated as matches. It should also show that a transcription request after a settings change goes to the newly built service.